When a file is opened as a show but is not a valid show file for the panel, the window shows only a fixed English core message. Other failures already appear in the window's language. This one should too, and it should keep the file name, panel, byte and problem.

Right now CShowFileReader::Read turns a parser violation into a CStatus::Error that holds only a built-in English sentence. That sentence names the file, the panel, the byte offset from m_optViolation->m_nOffset and m_strProblem. Errors like BadValue and NewFormat also carry a reason with values, and the UI maps that reason to a translated EUiText. Because this error has no reason, the dialog has nothing to translate. I'll give it a new EReason::NotAShow. It carries strName as the subject and the panel, byte and problem as values, in the order the enum comment documents. The English text stays as the fallback. I compute the byte string once so the message and the values can't drift apart.

Other places need to change with it. There is the enum entry, a matching EUiText::ReasonNotAShow with its translations, and a new row in the reason-to-text table. The translated strings probably put the file name in %1 and the later values after it. A dialog test should open a non-show file named text.qrv. It should check that the shown message starts with the localized text up to %2, with the path filled in. The problem string is the parser's own text, so the test shouldn't pin the full message.